When I save a drawing and type a name without an extension, the dialog ignores the file type I picked and always appends the default extension. Choosing "BMP" and typing "drawing" gives "drawing.jpg". The name should take the chosen type's extension, and the dialog should remember that type for the next save.

Today TFileDialog::Execute calls getSaveFileName or getOpenFileName without asking which filter the user picked. Whenever the result has no suffix and DefaultExt is set, it appends "." + DefaultExt. So the type choice is lost. I'll pass a selected-filter string into the Qt call and keep it as a public member, so the next showing starts with the same type. I'll only update it when the user actually picks a name. The completion rule moves into a free function so it can be tested without showing a dialog.

The edge cases are these. A name that already has a suffix is left as it is, even if a parent folder contains a dot. A trailing dot is not doubled. A filter such as "All (*.bmp *.jpg)", "*.*" or an empty filter names no single extension, so those fall back to DefaultExt. With no DefaultExt, nothing is appended. The tests should pin down each of these cases.